The same name conversions are written out several times: the UDF writer, the test helpers and the layout pass each carry their own copy. The copies have already drifted apart in how they handle surrogates. There should be one implementation that every caller shares, so that the names the writer records match the names the tests expect.

In this file, `Name()` converts an OSTA compressed name back to UTF-16 units through a file-local `OstaToUtf16` when it records a read-back name for a cut or numbered child. The test-side `BuilderUdfNames` has `OstaUnits`, a character-for-character copy of it. The UTF-16-to-UTF-8 step is also repeated, in the layout pass and in `Utf8Of`. These copies are not identical. The layout pass joins a high surrogate with whatever unit follows it. `Utf8Of` joins only when the next unit really is a low surrogate. So a malformed name could read back one way in the writer and another way in the test oracle.

I am moving the OSTA decoder, along with UTF-8 helpers for single characters and for UTF-16 runs, into the shared name utilities as `FsiOstaToUtf16`, `FsiAppendUtf8` and `FsiAppendUtf16AsUtf8`. The writer and the tests then call the same code. For the surrogate rule I take the stricter version: an unpaired high surrogate is emitted as its own three bytes and not merged with its neighbour. The decoder keeps its current treatment of a trailing odd byte in wide form, which it widens as a single unit. Tests should cover long and clashing names in both the 8-bit and the 16-bit compression forms. They should also cover a name whose stem cut could leave a lone high surrogate.